There are two separate implementations of comma text: one inside the string helper class, where it backs reading and replacing a field of a comma text, and another in the history list code, where it saves and loads its entries. They are meant to follow the same rules, but nothing keeps them together, and a fix to one would silently miss the other. I want one implementation that both places use, so that history entries and comma-text fields are always split and quoted the same way. Existing callers of the history list's comma-text functions must keep working under their current names.

Right now the string helper file keeps parseCommaText and toCommaText in its anonymous namespace, and FindeWertComma and SetzeWertComma use them through the scratch list TSCommaTemp. The history list code has its own listToCommaText and commaTextToList, plus the helpers brauchtAnfuehrung and istTrenner. Its rules are these: an empty value, or one holding a character at or below blank, a comma or a double quote, gets quoted with inner quotes doubled. Reading skips blanks and control characters, reads a quoted value up to its closing quote with a doubled quote standing for one, and adds a final empty value after a trailing comma. The helper's comma text is documented as commas or blanks separating and double quotes grouping, so it is meant to be the same format, kept twice.

The shared copy should be the one in the string helper class. The history header already pulls in textfile.h, and including tostrings.h there is cheap. If I went the other way and had ToStrings call into the history code, a general string utility would depend on a feature module. So I make the two functions public static members of ToStrings, named commaTextToList and listToCommaText. They are static because they use no object state; only FindeWertComma and SetzeWertComma touch TSCommaTemp. Their definitions have to move out of the anonymous namespace. The cleanest way is to close that namespace right after finishField and move the FindeWertCSV definitions up in front of the comma-text section. FindeWertComma and SetzeWertComma then call the renamed members.

In the history header, the two free functions in namespace corvina become inline wrappers that forward to ToStrings, so their callers keep the same names and signatures. Their out-of-line bodies and the two helpers used only by them go away. I copy the behaviour description into the ToStrings header so it sits next to the implementation that actually runs.

The risk is in the details. I still need to read the helper's parser body closely against the history version on four points: control characters treated as separators, a trailing comma giving an empty last value, an unclosed quote taking the rest of the text, and leading separators being skipped. Whatever the helper does now becomes the behaviour for history files too. Any difference there would change how already saved history lines load. On the writing side, the quoting trigger has to match as well: empty, at or below blank, comma, or quote.

Tests should pin down that shared contract. They should cover splitting on commas, blanks and tabs, doubled quotes inside a quoted value, a trailing comma giving an empty final value, and an empty input giving an empty list. Each list should survive a write and read round trip unchanged, including empty strings and values with commas, quotes or spaces. FindeWertComma and SetzeWertComma should give the same results as before, including the empty result for a column below 1 or past the end.